The CLI's JSON output never says whether the serial link to the Central Unit had to resend anything. A damaged or lost reply is either retried silently or ends the run, and a script reading the JSON cannot tell a clean run from one that only just got through. Every command's JSON report, including identify, measure, register and test, should carry a count of link retries, so that a flaky cable or port shows up in automated checks.

Today the identify Report takes the identity, a RequestResult and an error string, and it builds a JsonObject ending with "result" and, when there is one, "error". The measure tests expect objects that end at "result" for a level sampling, at the closing "units" array for a unit measurement, and at `{"units":[]}` when Ctrl-C interrupts before any unit is measured. Nothing records how many frames were sent again.

I am adding a "link_retries" field as the last key of every JSON report. For identify I pass session.Resends() into Report, and I also make Release return a failure object the way Connect does, so the exit code and message come from the session. The measure writer needs the same field after "result" in the levels object and after "units" in the per-unit object. I put it last so that existing consumers that read fields by name keep working. The field must also appear on failure paths and on the interrupted path, so the early-exit code in measure needs a look to make sure it still emits the count.

In this file the tests only need their expected strings updated. A healthy simulated CU never forces a resend, so the count is 0 in the levels case, in the case where unit 4242 returns ResultNoAnswer, and in the Ctrl-C case that exits with 130 and an empty units list. Tests for a non-zero count belong with the fault-injection cases elsewhere. These tests should still show that remote control is released and the groups are restored.